When the sender receives blocks that cut transport-stream packets and a block is at least three packets long but shorter than the rest of the cut packet plus three more packets, the continuation is not recognised. The sync bytes sit where the three-in-a-row search cannot reach them, so the stream loses alignment. Such blocks should continue the cut packet as any other block does, keeping datagrams whole.

In write, continuation is where the packet cut off at the end of the previous block ends. For blocks of at least 3 * packet, the code ignores that position and searches for three syncs spaced a packet apart, but only while sync < length - 3 * packet. With a block of, say, 3 * 188 + 50 bytes, the search reaches only the first 50 bytes. A continuation beyond that is never found, even though the syncs stand exactly where the carried packet says they should. Only blocks under 3 * packet get the direct continuation check, and that check looks at a single sync.

I will make the continuation check come first, for every length, in a small helper. It accepts the block when syncs stand at continuation and at each packet size after it, for up to three packets that lie within the block, or when the block ends inside the cut packet. Only if that fails does the code fall back to the three-in-a-row search or, for short blocks, to the block[0] test. Trusting the known position is better than widening the search, because the carry already tells us where the sync must be. Checking up to three syncs also makes short blocks a bit stricter than the old single-sync test. Tests should add cut-block cases of 3 * packet + 50 bytes, for 188-byte packets over RTP and 204-byte packets over UDP, and expect the same datagram sizes as the existing cases.